When the user server cannot be reached at sign-on (nothing listens on its port, or its host name does not resolve), the program should not wait for the login watchdog and then show "Login failed! Please try another User Name". That message sends the user to the wrong fix. The user should be told at once that "The user server at host:port does not answer." The message is followed by the profile dialog as before, and the status bar should stop claiming a sign-on is under way.

The nick-name message should stay only for a server that is there but keeps silent.

Separately, if the server disappears after a successful login, the status bar should fall back to "Not signed on to the server." without any pop-up.

Today the only way a failed sign-on surfaces is the LoginWatchdog. It runs for 30000 ms after the login request is sent. When it fires, the user gets the "Login failed! Please try another User Name" text and the LoginForm comes back. That is reasonable for a server that receives the request and stays quiet, since it may be refusing the nick. It is wrong for a closed port or an unresolvable host. In those cases the system already knows the datagram went nowhere, and the user waits half a minute to be told to change a name that was never the problem. Probably the peer socket's errors, and a failed host lookup, are simply not reported upward.

My plan is to treat those system-level reports as a distinct outcome of the sign-on. When one arrives during sign-on, the watchdog is stopped and the user gets "The user server at %1 does not answer.", with %1 being the configured host:port. Then the usual LoginForm is shown, and the status bar returns to "Not signed on to the server." I could instead shorten the watchdog or guess from the elapsed time, but that cannot tell a refusing server from a missing one. The socket error and the lookup failure are direct evidence, so I prefer them.

The same report can arrive after login, for example when a keep-alive hits a port that has since closed. There the user is in the middle of work, so nothing should pop up. The peer network should drop its signed-on state, and the status bar should read "Not signed on to the server." This probably needs a small peer-side piece that classifies what the server did. Program then has to map it to the right status text and prompts. That work sits alongside the wider Program changes to captions and status texts, which still need a look for consistency.

The edge cases are about ordering and mixing. The error must only count while a sign-on or session is live, not from a stale socket. The silent case must keep its old message. The timer must be inactive once any outcome is reported, so a late watchdog shot cannot add a second message.

In the tests, I extend userListAnswersTheSignOn. After the user list arrives and the status reads "Logged in to the server.", it closes the fake user server, calls the session's KeepAliveTimer, and checks three things: the status drops to "Not signed on to the server.", isSignedOn is false, and the prompter has no messages.

A new data-driven signOnThatCannotSucceed covers three rows. The first is a port just bound and then closed. The second is a name in the .invalid domain. The third is a bound but silent socket. For the first two, the watchdog interval is set to 600000 so a pass can only come from the system report. For the silent row it is 200 ms, and the expected message stays the nick-name one. Every row then checks four things: exactly one message (with the address filled in for the first two rows), the watchdog inactive, LoginForm as the only modal dialog, and the "Not signed on to the server." status text.